Window message IDs are defined in more than one place. The mouse page's settings messages (power saving, sleep time, power-down time, straight-line/ripple, lift-off, apply) have their own names in a mouse-specific header. The settings window announces the same events under a separate shell message namespace. This means two vocabularies must be kept in step by hand. I want one shared set of message IDs that both the sender and the mouse page use. The mouse page tests should check the same IDs that the settings window actually sends.

Right now `settingsChange` in the mouse page edits switches on `kMsgSavePowerChanged`, `kMsgSleepTimeChanged`, `kMsgPowerDownChanged`, `kMsgLineRippleChanged` and `kMsgLiftOffChanged` from the mouse messages header. `applyMessage` builds apply messages with `kMsgApplyMouse` and `kApplyFullFlag`. The settings window logic, meanwhile, announces through `shell::msg::kPowerSaving` and `shell::msg::kStraightLineRipple`. Nothing ties the two sets of numbers together except that someone kept them equal. I'm moving everything to a single messaging header under `msg::`, with names taken from the sender side: `kPowerSaving`, `kMouseSleepTime`, `kPowerDownTime`, `kStraightLineRipple`, `kLiftOff`, `kMouseApply`, `kMouseApplyFull`, and `kApplyProgress` with `progress::kFinished`.

I could keep the mouse header as a set of aliases, but that would leave two names for the same thing, and that duplication is the problem I'm trying to remove. Instead, every user switches its include over: the page, the page edits, the session tests and this test file. Some of these users probably aren't in my files yet, so I still need to look for any other file that includes the old mouse or shell message headers.

This test's table of cases should keep its shape and expectations. The only change is the IDs. Sleep time should still set `sleepTimeChanged` and map to `device::op::kPower`. Power saving should still ride `kLighting` with no flags set. `msg::kMouseApply` should still come back as -1, which is not a settings change. The line/ripple case should still read `lParam` into `rippleCtrlEn`.